The game library keeps its own list of game-action numbers and a pause key code, separate from the ones the lcdui layer already defines. Two copies of the same numbering can drift apart. Screens and games should use the lcdui definitions directly, with no behaviour change.

Right now `processKey` takes the action from the canvas's `getGameAction`. It compares that action against the library's `ACTION_PAUSE`, `ACTION_SOFT_LEFT`, `ACTION_SOFT_RIGHT` and `ACTION_COUNT`, and `held` is sized by `ACTION_COUNT`. Those constants are a private copy of numbering that the lcdui `GameAction` set already provides. If either copy ever shifts, `getGameAction` and `held` would quietly disagree. I'll drop the local constants and alias `gamelib::GameAction` and `FrameworkKey` to the lcdui namespaces. That way existing `gamelib::` qualifications keep working and the call sites only swap names: `Pause`, `SoftLeft`, `SoftRight`, `Count`. Bounce's `ACTION_EXTRA1` and `ACTION_EXTRA2` become `Special1` and `Special2`.

The logic must stay exactly as it is. Pause still sets only `held[Pause]` among the `held` entries, and a press of it also sets `anyKey`. The soft keys and the second soft-key codes still drive `select` and `back`. Out-of-range actions are still ignored by the bounds check. The values need checking: `Count` should be 16 and the soft keys 9 and 10, which the `held` comment assumes. The existing input and Bounce tests should keep passing once their names are renamed. They cover fire, up, pause, and the key map deciding the action.